The test where a ram beats a gate down checks the gate's removal, the owner's building count and the reopened zone. It never checks that the whole set of books still balances after the gate is gone. Breaking a building in battle can leave the player's or the enemy's books out of step with the world. Those drifts should be caught here, for both sides.

Today the ram test in the Boj fixture checks several things once the gate falls. The gate's point id is -1 and the ram's target is cleared. The player's brana_last_id and the count of wooden gates drop by one. Point [22][22] has zona 0. Nothing recounts the books afterwards. The recount helper prepocet in the shared test header now also covers the world's recount, prepocitaj_svet, alongside the owner's prepocitaj_knihy. One call per owner can therefore check everything a destroyed gate might leave wrong. That is better than adding more hand-picked fields here, which would only cover what I think of.

The ram belongs to the enemy, so I call prepocet once for the player and once with S_L::id_nepriatel. I add the two strings and expect "". The world part gets counted twice, but it is empty when it balances, so that is harmless. Any disagreement prints one line each, so a failing test says what went wrong. The check goes right after the zone check, before the palisade and ordinary-building part of the test continues.